The shader assembler only knows a handful of instructions. Past dcl, def and tex, only mov and texld will assemble, and anything else fails with "unknown instruction". That is not enough to write tests for the software shader machine or for the soft device. Real vs_2_0/vs_3_0 and ps_2_0/ps_3_0 programs need arithmetic (add, mad, dp4, m4x4 and so on), flow control (loop, rep, if and if_gt-style comparisons), defi and defb constants, texldp, texldb and texldl, the _abs source modifier, and relative constant addressing such as c[a0.x + 4] or c[aL]. The assembler should accept these in the shader versions where they are legal, reject them elsewhere with clear messages, and emit correct tokens.

Today Line handles a few names directly. dcl, def and tex go to their own routines. mov and texld share a small modifier loop that accepts _sat (pixel shaders or version 3) and _pp (pixel shaders from 2.0), then call Mov or TexLd. Every other mnemonic falls through to "unknown instruction". Sources support only negation and a swizzle, and ParseSource splits on the first '.', so a relative operand like c[a0.x] would be cut in the wrong place. The token definitions now carry opcodes for the arithmetic, matrix, loop, if, mova, cmp, dp2add and texldl instructions, plus the control field, the abs modifiers and the relative-addressing bit. The assembler has nothing that uses them.

Writing one hand-made routine per instruction would repeat Mov over and over. Almost every instruction is just "optional destination, then N sources". So I want a single Generic routine driven by an instruction table (InstructionInfo with name, opcode, dst and src counts, stage and minMajor), looked up through FindInstruction. That table probably lives in the new instructions header and needs to be checked there. Mov and TexLd go away. Generic parses the operands, collects the parameter tokens, and only then emits the instruction, so the length it writes is the real token count. This matters because a relative source takes one extra token from version 2.0 on. A few semantic checks stay inside Generic: texld and texldl must read a sampler, mova must write a0, loop takes aL and an i#, rep takes an i#, plain if takes a b#, and texkill accepts only r, t or v registers. For the rest, writing to c, i, b, s or v is rejected, and in vertex shaders only mov and mova may write a0.

The naming quirks are handled in Line before the lookup. texldp and texldb map to the texld entry with the project or bias control. if_gt, if_eq, if_ge, if_lt, if_ne and if_le map to "ifc" with the comparison (1–6) placed in the control field, and any modifiers after the comparison are still parsed. The stage check compares the table stage with m_version.pixel. texld is forced to need major 2, because ps_1_x uses tex instead. texldl needs major 3. _sat and _pp are allowed only on instructions that have a destination. defi and defb are special because their operands are literals, not registers. DefIntBool checks for major 2 or later, a full-mask i# or b# destination, four integers read with from_chars, or the word true or false. It must also refuse suffixes, just as def and tex do.

For sources, "_abs" is stripped before the swizzle (it needs 2.0 or later) and maps to kSourceAbs, or kSourceAbsNegate when combined with a leading minus. The swizzle dot is now searched for after any ']'. ParseRelative accepts a base "c" with an optional index, then a bracket holding exactly one register plus any number of integer offsets, and adds the offsets together. Allowed registers are aL (version 3 and later), or a0 / a0.x, a0.y, a0.z, a0.w in vertex shaders, with vs_1_1 limited to a0.x. PushSource adds the address token (register type plus the component replicated across the swizzle) only when major ≥ 2, matching the vs_1_1 rule noted in the tokens header. I also add aL to the register file table for vs 2.0 and 3.0 and for ps 3.0.

Edge cases to watch: "c4[a0.x]" versus "c[a0.x+4]", two address registers in one bracket, trailing text after ']', a missing ']', a bare unknown comparison like "if_xx", and "ifc" typed directly. That last one has to fail because it arrives with no control set.

Tests should assemble each instruction in vs_3_0 and ps_3_0 and run the result through the software machine against reference math, as the new machine tests do. They should also check the relative token layout in both 1.1 and 2.0+, confirm that version-gated instructions and modifiers are rejected, and confirm that texld variants pass the right sample kind.